In practice mode, a question I answer right but only by guessing disappears from study. Nothing lets me send it to the review queue myself. I want a 加入复习 action for a question answered in the current visit: the last one answered, or a given card number. It should say whether the question was added or is already queued, and point out when nothing has been answered yet.

Today PracticeCommands::recordAnswer builds a GradedAnswer and hands it to pending_ or count. Only the question key lands in counted_, so afterwards I can't tell which card number went with which question or tree. A right answer doesn't create a review entry by itself, and the test expects reviewState to be empty right after. I'll keep answered_, a map from card number to the first GradedAnswer, plus lastAnswered_. Then addToReview(number) can fall back to the last question when number is 0. It returns one of four messages: nothing answered yet, that card not answered, added, or already queued. It calls commit() first so a pending multiple-choice answer still counts.

The actual scheduling belongs in records, not the UI. records::addToReview refuses if a reviewState exists. Otherwise it seeds memory with fsrs::first at Rating::Hard, sets reps 1 and lastRight, and runs planReview against examDay. I'm rating it Hard because the answer was right but not sure.

The test should pin down all four messages, the stored treeId, a stability near 1.2931, and a due date of tomorrow. A UI test should also trigger the action from the card button's context menu.